Some formats carry a header that states how large the output will be, and the file layer currently seems to trust that claim when it writes the target. That claim should decide nothing. Whether it is too short, too long, beyond what any file system allows, zero, or paired with no data at all, decompressing should succeed, the target should hold exactly what the data decode to, it should use no more disk blocks than the same bytes written plainly, and no stray files should be left beside it.

The output file should depend only on what the data actually decode to. The header's stated size is untrusted input. If it steers preallocation, truncation or a temporary file, then a short claim can cut the output, a long one can reserve blocks the data never fill, and an absurd one can fail outright or leave debris. I still need to check exactly where the file layer reads the claim. The fix belongs there: the target grows with what is written and nothing else. Clamping the claim to some limit would only move the problem, because a claim under the limit that is still wrong would still cost blocks.

On the zstd side, the step currently feeds min(in.size(), ZSTD_DStreamInSize()) bytes per call. I want it to feed what zstd last asked for. That is ZSTD_FRAMEHEADERSIZE_MAX at the start, reset when a new call begins. After that it is the hint ZSTD_decompressStream returns, falling back to ZSTD_DStreamInSize() when the hint is 0. zstd then decodes each block as its input completes, and each step ends with that block. Output then comes in pieces bounded by the data, not by a size anyone announced. This probably lets the layer above drop any reliance on a declared total.

The test loads the "claims" library and writes a 20-byte header, the claim padded with spaces. It covers 300000 bytes of mixed data under claims of 300000, 100000, 10000000, a 20-digit number and 0, plus a claim of 1000000 with empty content. For each case it checks that the call returns NORVIK_OK and that the target equals the content. It also checks that st_blocks is no larger than a plainly written copy, and that the folder holds exactly three entries.